Section grids currently run every station's column down to the bottom of the common level list, even though each station's inversion only reaches its surface less the inversion depth. The cells below that floor, and the air cells above the ground, still take part in the row smoothing. That carries values from the column ends into the neighbouring cells. Sections should end at each station's own depth, and only real ground cells should be smoothed. Exported files should also leave out blank cells, so they are not read as tiny resistivities.

Today buildSectionGrid converts the records to a grid and smooths every row first. Only afterwards does it blank the cells above each station's surface. The depth argument is passed in but the bottom is never cut. smoothSectionRows treats every cell as a neighbour, so air and below-floor cells get averaged into real ones. The fix is to blank before smoothing: above the surface, and below a last kept row, which is the first level at or below surface minus depth. The last level of the section is the fallback. After smoothing, the kept bottom row moves up onto the floor, with its value linearly interpolated from the row above. If the row above is blank, the row keeps its own value. If the floor coincides with the row above (depth 0), the cell is blanked rather than repeating a level. smoothSectionRows itself must skip cells at or below kNoValueLimit, both as targets and as neighbours.

I prefer blanking plus skipping over clamping or extrapolating values into the gaps, because invented values there would still bleed sideways. buildSectionGrid2 gets the same treatment. The writers need to drop blank cells, probably via the noSectionValue check. For tests: a blank column must behave as if it were absent from the row. The smoothingWindow fixture's 0 should become a real value, because 0 may now count as blank. The uniform half-space should stay 1 in every kept cell. Sections should end at each station's floor.